The GStreamer-based test programs run slowly. Each one gets its own throw-away cache folder, so GStreamer rebuilds its plug-in registry on every start, which costs seconds per program. The test suite should pay that cost once and reuse the registry afterwards.

Today the test support code initialises GStreamer with whatever environment the test runner gives it. Each test program runs with a fresh, empty cache directory. GStreamer keeps its plug-in registry there, so it scans every plug-in again each time. I will set GST_REGISTRY_1_0 to a file under QDir::tempPath() that all the test programs share. Only the first run then pays for the scan. I set it from a namespace-scope static initialiser, kSharedRegistry, because it has to be in place before any code initialises GStreamer. Putting it in a fixture would risk coming too late. If the variable already has a non-empty value, I leave it alone so a developer or CI can still choose a registry file. I use QFile::encodeName so the path bytes match what the platform expects.

This goes alongside other work that loads the graph plug-ins early and changes how errors are taken from the bus. A test should check that a second test program starts without rebuilding the registry. It should also check that an explicitly set GST_REGISTRY_1_0 is kept.